Saving and loading profile files only behaves well when the path names an ordinary file. A FIFO can leave the program waiting on open, and a folder gives an unhelpful error. A save replaces the file outright: a symbolic link becomes a plain file, a private file's mode is lost, and something already sitting at the temporary name can receive the write. Loading and saving should refuse folders, devices and pipes at once with a clear reason and touch nothing. A save should replace only the contents of the file the path names, leaving no temporary file behind.

Today a save writes the profile text to a temporary file and then renames it over the target, through a small ReplaceFile helper that uses std::rename on POSIX and MoveFileExA on Windows. Loading reads through the standard streams. Neither path asks what the name refers to. Opening a FIFO for reading or writing blocks until a peer appears. A folder fails with whatever the stream reports. The rename replaces a symbolic link itself and gives the file the temporary file's mode, not the one it had. The temporary name is probably the target plus the process id and ".tmp", so a link left at that name by an earlier save is followed and whatever it points to is overwritten.

I want both directions to settle the file's kind before any byte moves. The refusals should have fixed wording that fits the existing "path: cannot read: …" and "cannot write: …" forms: "it is a folder" and "it is not a regular file but a device or a pipe". The check has to be made on the opened handle, not by a separate stat, so the kind cannot change between check and use. The FIFO must be opened without waiting, which points to a non-blocking open with the flag cleared afterwards rather than to std::ifstream.

For the save I mean to keep the write-then-rename scheme, since it gives readers either the old file or the new one. Writing in place would give that up. The rename goes to the link's resolved destination, so the link survives and its target gets the text. The temporary file takes the existing file's permission bits, and a new file gets the usual mode under the umask. The temporary name becomes a hidden dot-name beside the target with a random suffix, so it stays on the same file system and nothing can already be sitting there. It is created exclusively, so an existing entry at that name makes the create fail and nothing is followed. On every failure path the temporary file is removed. Windows needs its own handle-based reading and a FormatMessage-based error text, and the old ReplaceFile goes away.

There are edge cases. A target with no parent path must still put the temporary file in the current folder. A relative link target such as "target" has to resolve against the link's own folder. The stale link at the old pid-based name must be left alone and its target kept at one byte.

A test should pin each kind in one table, run under a fixed umask of 022. A new file gets mode 0644. A FIFO is refused both ways with the exact concatenated messages, and no test waits on it. A 0600 file stays 0600. The stale link at the old temporary name leaves its target unchanged. A link keeps pointing at "target" while the target grows to the text's size. After every row no dot-file remains in the folder. In the existing on-disk test, a folder is refused both ways with the exact messages, and the folder's entry count stays at two. This table needs mkfifo, chmod and symlinks, so it stays off Windows.

Elsewhere, the connection tests probably need to save a profile through SaveTextFile when preparing a dropped file, so that call must keep working for ordinary paths.